When the settings file is read at start, the game folder line is applied the moment it is met, and again for every later Path line. Applying a folder can save the settings, and that save happens before the theme and the window's place have been read. The file is then overwritten with defaults and the user's theme and window position are lost. This matters most when the folder is missing at start, for example an SD card that is not mounted. The folder should be applied once, from the last Path line, after everything else in the file has been read.

Today the reader acts on each line as it comes. A Path line calls the folder step at once, so "Theme=Light, Path=a, Theme=Cobalt, Path=b" produces folder:a, folder:b and then theme:Cobalt. A single Path line also comes before theme: in the call order. The window is already held back until after the theme, and only with a usable size. The folder is not held back. Setting the folder can lead to a save, and probably does when the folder is missing and the window has to react. That save writes whatever has been applied so far: a default theme and no window place. The file on disk then loses values the user set, even though the read was never going to change them.

The fix I prefer is to keep the Path value in the same way the window is kept and apply it once, last, after the theme and the window. Saving more carefully in the folder step is another option, but it would still leave that step running while the state is only half-read. Applying the folder last means that any save it triggers sees the theme and window as the file gave them. Repeated Path lines collapse to the last value, which matches how a repeated Theme line already behaves.

The table tests need new expected orders. "Path=C:/Games=Old" becomes theme: then the folder, so a value containing '=' is still kept whole. The repeated case becomes theme:Cobalt then folder:b only. I will add a case with Path and Window to pin the order theme, window, folder. The round-trip test should check that the last two calls are the window with max, then the folder. The window-level tests for a missing folder at start are the behaviour this ordering protects, and they still need a look alongside it.